The operator's copy of player rows into a SQLite file does not write behind the file's write gate, the way the other writers in the process do. It should wait at that gate and go in as a single transaction, so that a row that fails takes back the rows before it and leaves the file open to the next writer.

SqlitePlayerAdmin today holds only its database and includes the old sqlite_connection header. It holds no share of the per-file write gate that writeGateFor hands out. The account store has just moved to a shared SqliteWriteTransaction that takes a mutex and the database, and it now keeps its gate_ as a member, not a path. The player admin's putPlayers should get the same treatment. That way the copy waits while another writer of the process holds the gate, and it rolls back as a whole on failure. So I fetch the gate in the constructor with writeGateFor(path) and keep it as a shared_ptr member. I also switch the include to sqlite_database.h. I prefer this over storing the path and calling writeGateFor again on every write, which the account store used to do and no longer does.

The .cpp still needs a look: putPlayers should open an SqliteWriteTransaction on *gate_ and commit only at the end. Tests should cover two things. First, a trigger that aborts the middle row leaves the player count unchanged, and a later copy still succeeds. Second, while the test holds the gate, the copy has written nothing until the gate is released.